The command-line tool's messages that carry a count of lines or processes cannot be translated properly. The number is spliced in as a plain argument, so every language is stuck with one fixed form such as "1 lines" or "1 processes", and languages with several plural forms have no way to vary the wording. The simulate, csv, check and plot messages should each let translators give their own singular and plural variants. This should match how the rest of the application is being made translation-friendly.

In ToolCommands, four messages put a count in through a positional argument: simulate's "silent after %1 lines", csv's "%2 of %3 lines do not parse", check's "%2 lines, %3 do not parse", and plot's "holds %2 processes". Qt's tr() only picks a plural form when the count is passed as its third parameter and written as %n in the source text. With .arg(), the translation file gets one string, and a translator cannot give a separate form for one line or for several.

The fix is to move the noun's count into tr() as %n and renumber the remaining %1/%2 so they stay in order. In csv the count is result.lines and in check it is reader.lineNumber(). Both are probably wider than int, so I cast them to int for tr(). The other counts, result.lines - result.rows and failing, stay as .arg() values. Their nouns are already tied to the total, and tr() takes only one count for %n per string. For plot, processes becomes %n and MaxPictures moves to %2. In simulate, dropAfter becomes the only argument, and its .arg() call goes away entirely. I write "line(s)" in the English source so the text still reads correctly if no English translation file supplies plural forms. "processes" stays as written.

The output in English should be unchanged apart from the "line(s)" wording. A test should check that each message still shows the name and the right numbers in the right places, for example "2 of 5 line(s) do not parse". The .ts files need updating, because these source strings change and translators must now fill in plural forms for them.